The game's zoom cannot go below the designed size, so on a small screen such as 1280 × 720 the whole board does not fit. Players should be able to zoom out one step below normal. "Taille normale" must still return to the designed size, and "Ajuster à l'écran" should never shrink below it.

Today the "Taille normale" entry in buildViewMenu calls chooseZoom(MinZoom). That works only because the lowest allowed factor, 1.0, is also the designed size. I want the lower limit to drop to 0.75, which shows the whole board on a 1280 × 720 screen. Once that happens, "normal" would silently mean "smallest". So I'll split the two ideas: NormalZoom at 1.0 for the designed size, and MinZoom at 0.75 as the real lower bound. The normal entry then calls chooseZoom(NormalZoom).

Stepping with smallerZoom and heldZoom should use the new floor, so "Réduire" is enabled at 1.0 and reaches 0.75 in one step. fittingZoom is different: it has to clamp between NormalZoom and MaxZoom itself rather than go through heldZoom, because an automatic fit should not shrink the board below its designed size. The tests should cover several things. The menu must step from 1.0 to 0.75 and then disable "Réduire". "Taille normale" must return to exactly 1.0 with "Réduire" still enabled. Stepping from 0.5 should give 0.75. Dialog texts such as the help viewer should still hold at 0.75, where rounding could leave its window a pixel short of the text.